The canvas tests only check offscreen output: rendered images, exported SVG and PDF, and failed saves. Nothing checks what a user actually sees in the picture window. A drawing widget can repaint correctly when asked and still leave the screen stale, either while the picture is being drawn or after the window is hidden and shown again. I want a test that fails whenever the on-screen window does not show the current drawing. The test should also confirm that a 7000 by 6000 twip picture opens at 467 by 400 pixels. This is what users look at, so it should be guarded directly.

The file currently has three kinds of checks. A parameterised `RenderTest` table draws lines, arcs, pie slices and text into a `Picture`, then checks that chosen regions are inked or blank. A `RenderImageTest` checks scaling at ratio two. The `EncodePicture`/`SavePicture` tests read back SVG through `QSvgRenderer`, look for the PDF `MediaBox` with a regular expression, and confirm that refused saves leave no file behind in a `QTemporaryDir`. All of these work on images or bytes produced on demand. None of them touches a shown widget.

That gap matters because of how a widget is checked. If I use `grab()`, the widget paints itself fresh into a pixmap. That passes as long as `paintEvent` is right, even if the widget never schedules an update after the picture changes, or if what the window system shows after a hide/show cycle is stale. So I read the window as the window system presents it, via `widget.screen()->grabWindow(widget.winId())`. I keep that in a small `Shown` helper with a comment saying why it is not `grab()`. The helper multiplies the logical point by the image's `devicePixelRatio`, so the same logical coordinate works on scaled screens.

The new `PictureWidgetTest` builds a `PictureWidget(7000, 6000)` and first pins its size at 467 by 400. It then shows the widget and waits with `qWaitForWindowExposed`. Next it draws a width-2 red line across the middle, at y = 3000 twips, which lands at pixel row 200. It polls with `QTest::qWaitFor` until the pixel at (100, 200) reads red. Polling is needed because the widget's update is asynchronous, and a single immediate read would be flaky. After that the test hides and re-shows the widget, waits for exposure again, and checks the same pixel once without polling. By then the drawing must already be there: re-showing must not lose what was drawn.

There are some edge cases to watch. The comparison is an exact `== Qt::red`. That depends on the width-2 line covering pixel row 200 solidly and not as an antialiased edge, which I expect but should confirm on a run. Reading the screen probably needs a platform plugin whose `grabWindow` returns real window contents. I need to look at how the test binary is launched in CI. If it runs headless, this test could be meaningless or fail there.

The rest of the file changes too. The encode and save tests leave this file, so the headers only they used go away: `QDir`, `QPainter`, `QRegularExpression`, `QSvgRenderer`, `QTemporaryDir`. In their place come `QImage`, `QScreen`, `QTest` and the widget header. I do not want to lose that coverage. Those tests probably belong beside the export code, and I need to check that they exist there and still build. The test target also has to link whatever module provides `QTest`, and the widget library.

While editing, I tidy the `RenderTest` instantiation into a denser layout, wrapped in clang-format off/on so the formatter does not scatter it again. I also merge the `inked` and `blank` vectors into a single declaration. Neither edit changes what those rows check.